The log pumps open the log file once for every line they write, and each of those opens currently makes extra system calls only to switch the descriptor back to blocking mode. For a regular file that switch does nothing, so the work is wasted on a hot path. I want opening for append to cost no more than the open itself. Writes must still behave as they do now: when the log is a FIFO whose reader falls behind, a full write of a line should wait for room rather than fail or get cut short. Opening for read should keep its current blocking reads.

Right now both open_append and open_read go through one helper, open_with. It opens with O_NONBLOCK so that a FIFO in place of a file can't hang the open, then calls fcntl F_GETFL and F_SETFL to clear O_NONBLOCK, so later reads and writes block. That is one open plus two fcntl calls per use. The log pumps reopen the log for every line, so they pay those two fcntl calls on every line. On a regular file the flag makes no difference, so the calls buy nothing there.

My plan is to split the helper. The shared part becomes a plain non-blocking open, open_nonblocking. open_append returns that descriptor unchanged. open_read keeps the fcntl step, because its callers expect read_some to block on a FIFO, and I don't want to touch reading. The only place a non-blocking append descriptor behaves differently is a write into a full pipe or FIFO, which now returns EAGAIN or EWOULDBLOCK. I will handle that in write_all: poll the descriptor for POLLOUT with no timeout, then retry the write. If poll itself is interrupted with EINTR, I just loop again. I prefer this to keeping the fcntl calls and only skipping them for regular files, because that would need an fstat per open, which is again an extra call.

There are edge cases. If the FIFO reader goes away while we wait, poll should return with POLLERR or POLLHUP rather than sleep forever. The next write then fails, presumably with EPIPE, and that error is reported as before. Any other caller of open_append that writes without going through write_all, or that hands the descriptor to something else, would now see a non-blocking descriptor. That still needs a look across the project. The header comments for open_append and write_all also need to say that the descriptor is non-blocking and that write_all still waits for room.

A test should write more than a pipe buffer's worth through write_all into a FIFO opened with open_append while a slow reader drains it. It should check that every byte arrives intact and that no error comes back. A second test should confirm that open_read still gives blocking reads, and that open_append on a FIFO with no reader still fails with ENXIO rather than waiting.